When a grid with check boxes is printed and some rows above a box are out of view (hidden, filtered out, or inside a contracted node), the printed box should still show the checked or unchecked state of the row it appears on. This must hold for plain check boxes and data check boxes alike. Today I suspect the printout can show the state of a different row once rows drop out of view, so the paper copy disagrees with the screen. A printout that misreports check states is misleading, so the behaviour needs fixing and pinning with a regression test.

My suspicion is that the print path resolves a check box's state from the wrong row. The most likely cause is a mix-up between the row index as printed (visible order) and the stored row index. That would be harmless while every row is in view, but once stored row 2 is hidden, filtered or contracted under a node, every box below it would show its neighbour's state. The print routine and the check-box lookup still need a look to confirm which index each uses. Plain and data boxes may keep their state in different places, so both paths need checking.

The fix belongs where the printer asks for a cell's check box: it should map the printed row back to its stored row, the way on-screen painting presumably does, rather than adding a special case for each way a row can disappear. Hidden rows, filters and contracted nodes all reduce to the same mapping, so one correction covers all three.

The test pins exactly this. It builds a 3-column, 7-row grid with no fixed columns and graphics printing on. Rows 1 to 6 get a check box in column 1 with the states false, true, false, true, true, false, so an off-by-one would visibly change the sequence. I take stored row 2 out of view in four ways: leave it alone, call HideRow, filter on a "drop" marker in column 2 against a "keep" value elsewhere, or make it a child of node 1 and contract that node. Every case runs with plain and with data boxes. The expected result is the states of the rows still in view, in order, read from the graphic ops on page 1 whose text contains "box". I also need a std::function in the case table, so the test file has to include functional.